The helper that adds files to a release's source and rebuilds the release with the make-release tool lives only in the patcher tests' fixture. Other tests built on the update-server fixture need to rebuild releases the same way, so the helper should be available there too without copying it.

The patcher test fixture derives from UpdateServerTest and defines its own Release. That helper writes each source file under "src/", runs DV_MAKERELEASE_PATH with "src" and "rel" as arguments in m_sDir, waits for it, and asserts a zero exit code. Nothing in it is patcher-specific. It only uses Write, m_sDir and the plat process calls, all of which the base fixture probably already has. Copying it into a second derived fixture would leave two versions that can drift apart, so I am moving it up into the update-server fixture and deleting it from the patcher fixture. The patcher tests should keep working unchanged through inheritance.

This file needs <map> for the parameter type. Because ASSERT_* in a void member only returns early from the helper, callers that care should check HasFatalFailure, as before. The patcher tests that already call Release are the test of the move. I should check that DV_MAKERELEASE_PATH is defined for this test target too.